On a desktop whose monitors run at different resolutions, a window on a monitor scaled differently from the main one is placed or sized wrong when its bounds are set in twips. Its position should be read on the whole desktop's scale and its size on its own monitor's scale. Otherwise windows land in the wrong place or come out the wrong size on mixed-DPI setups.

Today MovedBounds converts left, top, width and height with a single twips_per_pixel. A window now gets its own resolution from its monitor, while positions stay in desktop coordinates. So one scale cannot serve both. If I use the monitor's scale for everything, a window on a 200 % monitor jumps to twice its intended desktop position. If I use the desktop's scale for everything, its size comes out wrong. Omitted arguments still keep the outer rect's values, and width and height are still clamped to zero.

I'm adding an overload that takes a position scale and a size scale separately. The old signature stays and forwards the same value to both, so existing callers behave exactly as before. Callers such as the Win32 window's move code probably need to pass the desktop's tpp and their own tpp_, and that still needs a look. Tests should pin the split. At 15 for position and 7.5 for size, 15000/1500/4875/3015 should give {1000, 100, 650, 402}, and a partial move should keep the untouched fields.